The table-driven large-buffer test, like the other table-driven tests in the suite, declares a one-off named struct for its cases and reads every field through a `c.` prefix. When a case fails, only the assertions that remember to append the case name say which row broke, so a fatal or unlabelled failure leaves you guessing. The wanted outcome is a test that reads the same way as the neighbouring table tests, with each field under a plain name and every failure inside the loop tagged with the case name. What the test checks must stay exactly the same.

Right now the test defines a local `Case` struct with `name`, `first`, `cut`, `second`, `shared` and `reused`. It loops over a fixed array of these. For each row it lends a buffer, writes a mark at the end, cuts bytes from the start and keeps the buffer, optionally while another copy still refers to it. It then lends again and checks whether the same storage came back with the mark intact. Only the three `EXPECT`s carry `<< c.name`; the `ASSERT_GE` after the first lend has no label. The other table tests are moving to a `std::tuple` array with structured bindings and a field comment, so I am bringing this one into line.

I will use a tuple of `const char*`, three `qsizetype`s and two `bool`s, and bind the fields as `name`, `size`, `cut`, `secondSize`, `shared` and `reuse`. A comment above the array will give the column meanings, since the tuple has no field names. Three bound names have to differ from local names. `first` and `second` are already the two buffers, and `reused` was the local bool for the result, so they become `size`, `secondSize` and `reuse`. I will fold the `reused` bool straight into the `EXPECT_EQ`. I will put a `SCOPED_TRACE(name)` at the top of the loop body and drop the per-assertion `<< c.name`, so the unlabelled `ASSERT_GE` also reports its row. The file needs `<tuple>` included.

A plain initializer list still works for a const array of tuples, because the tuple constructor is implicit for these element types. The case rows themselves stay as they are. The assertions and the final `memset` must keep their meaning: the size bounds, reuse meaning same start plus mark present, and a shared copy still ending with the mark. The trailing `ReleaseLargeBuffer()` stays. The test should still pass on every row, including "still referred to" expecting no reuse. A deliberately broken row should now show its name on any failure, including the `ASSERT`.